Forms built with this framework fall short of real dialogs in several ways. Button mnemonics do nothing. Focus rectangles and accelerator underlines stay hidden after the keyboard is used. When a modal box or dialog closes, focus lands on the form itself and not on the control that was active. Checkboxes get clipped when a form is scaled up. Code also has no way to convert a design-time length to the scale the form was loaded at. Forms should behave like dialogs here, with no extra work from the developer.

Today, when the system hands focus back to a form (for example after a message box closes), WM_SETFOCUS treats the form as the focused control and clears the active one, so the user loses their place. I want the form to pass focus on to activeControl_, but only when that control can take focus and has a handle. That creates a trap in FocusControl: if someone focuses the form deliberately, the stale activeControl_ would pull focus straight back. So when the target is the form itself, I clear activeControl_ first.

LoadState already computes a measured text height and rescales the pending client size, but it keeps nothing afterwards. I'll record textHeight_. It is the measured height if rescaling happened, and designTextHeight_ otherwise. Scaled() can then MulDiv a design value by that ratio. Checkboxes need the same growth: their default height should scale while loading. That probably means setting sfHeight in their Rescale.

A form has no dialog manager, so nothing sends WM_CHANGEUISTATE. I'll send it myself from the CN_SYSKEYDOWN path, clearing both UISF_HIDEFOCUS and UISF_HIDEACCEL. Sending it repeatedly is harmless because the system ignores it once the cues already show. It has to be skipped when the form has no handle. For buttons, the checkbox's mnemonic comparison moves into a shared case-insensitive helper, and TButton answers CM_DIALOGCHAR by focusing and clicking. A hidden or disabled button must not respond. Tests should pin down focus returning to the active control after a modal box closes, a deliberate focus on the form sticking, and Scaled() returning the design value unchanged when no rescaling happened.